When a model is staged, the ownership marker on the repository directory is written at the end and its result is thrown away. A failed write goes unnoticed. For selected-file imports the marker is written into the destination while the files are still being filled, before publication, so the repository is claimed before it holds anything real. Marker failures should be logged for ordinary stages, where the model is still usable, and should fail a selected import. That marker should be written only after the files are published. Repository ids that are not fully safe should be refused before the transfer writes anything.

In `run_repo_transfer`, after verification and `stamp_used`, the code calls `t.repo.write_marker(t.ctx->node_id, label)` and casts the result to void. Whatever happens there, the transfer reports success. The selected-files import writes its own marker elsewhere: `fill_selected` calls `write_selected_import_marker` on the destination right after `fill_selected_staging`, which is before the source's `publish` runs. So that marker's timing is wrong for that source, and the generic one is silently dropped. The transfer itself never checks the repo id. `stage_model` checks it with `is_usable_repo_id`, and other callers may not check it at all.

I want the marking step to be a source hook, like `publish`. I'll add a virtual `RepoSource::mark(transfer, label)`. The default writes the marker and, on failure, logs a warning with the model and the error through a small `warn_unmarked` helper, then returns success. The model is usable without a marker, so failing the stage over it would be wrong. `SelectedFilesSource` overrides `mark` so it writes with its job's node id and turns a failure into a `ModuleError` with the old "write selected import ownership marker" text. With that in place, `fill_selected` no longer writes the marker and `write_selected_import_marker` goes away. `run_repo_transfer` calls `source.mark` after `stamp_used` and propagates whatever the hook returns. I prefer this to a bool flag on the transfer because the policy belongs to the source, and the override can use its own node id.

I'll also make `run_repo_transfer` refuse ids that fail `cache::is_safe_repo_id` before emitting any phase or filling. I'll switch `stage_model` to the same predicate so both entry points agree, and add the same check to the private import. Tests should cover four things: a failed marker write on a default source still yields success with a warning logged; a selected import fails when the marker cannot be written; no marker exists before publication; and an unsafe repo id is rejected with nothing written.